Loading a listing page with thousands of videos is far slower than it should be, and the time grows out of proportion with the page size. Scripts build many wide strings (titles, URLs, counts) that are ASCII and differ in only a few characters, and interning each of them seems to get slower as more exist. Making a wide string should take about the same time however many similar ones are already alive. Every distinct text must still be its own value, and equal texts the same value however they are made, whether from a literal's bytes or from C++.

Right now PushWString interns a wide string under a Lua string holding the raw bytes of its UTF-16 units, stored in the intern table. BooleanPow, which builds L"..." literals, has its own path for the units case. It looks up the intern table directly with the literal's Lua string when the byte count is even. Otherwise, or when that look-up finds nothing, it copies the units into a u16string and calls PushWString. So both paths rely on "key = raw unit bytes".

That key is where the time goes. Lua hashes a long string from a sample of its bytes rather than all of them. For ASCII text stored as UTF-16, every other byte is zero, so the sampled bytes can be largely the same for texts like "video-123-title" and "video-124-title". Thousands of such texts land in one hash chain, and each lookup walks and compares them all. Interning therefore slows as the table fills, which explains the superlinear page cost.

I can't change how Lua hashes, so I'll change the key. I'll compute a 64-bit hash of the whole text with a word-at-a-time multiply-xor loop and a final Mix64. The last partial word is zero-padded, and the length is folded in at the start. The key is each 8-byte word of the units XORed with that hash, followed by the hash itself. Every byte of the key now depends on the whole text, so whatever Lua samples spreads well. The key is also reversible: the trailing hash recovers the original bytes and the key length gives n, so equal keys mean equal texts. Using the hash alone as the key would be shorter, but a collision would merge two different texts into one value, which I can't accept.

Building the key needs a buffer of n + 8 bytes. When that fits in LUAL_BUFFERSIZE, I'll use a stack array. Above that I'll allocate a Lua userdata as scratch, push the string from it, and remove the userdata. lua_pushlstring can raise on out-of-memory and longjmp past C++ destructors, so a heap std::string would leak; a collector-owned block avoids that. The partial last word needs care: I copy only n - i bytes of the XORed tail word so the key has exactly n + 8 bytes.

Because the key no longer equals the literal's bytes, BooleanPow can't look up the intern table with its own string any more. I'll factor the lookup-or-create logic into one routine that takes bytes and a length, and have both PushWString and BooleanPow's units branch call it. BooleanPow will pass n rounded down to whole units, so a stray odd byte is dropped as before. The UTF-8 literal cache under kLiteralKey is keyed by the source text, which doesn't have this problem, so it stays as it is. The Lua side of listings probably has other per-video costs too. Inserting cached videos one at a time shifts the rest of the cache on every insert, so I'll also batch that, and add a benchmark over page sizes.

The tests should cover texts that differ only in length, by trailing or embedded zeros that look like padding, or in the low versus high byte of a unit. They should include surrogate pairs, reversed pairs and lone surrogates, plus a few thousand similar ASCII titles. They also need long texts on both sides of the stack-versus-scratch size, differing in one unit. For each text, the test should check that it is a distinct table key, survives a collection, comes back as the same value when rebuilt from a copy, and compares equal and less-than by unit order. A listing-level test with thousands of videos should confirm every field comes out right and in order.